Controls have no way to react to the mouse wheel. Code ported from VCL expects an OnMouseWheel event carrying the shift state, a delta of 120 per notch (positive away from the user) and the screen position. A turn should reach the control under the mouse first, then its parents up to the form, stopping at whichever one marks it handled.

Today TControl exposes OnMouseDown, OnMouseUp and OnMouseMove. The Qt event filter in ControlBridge translates press, move and release into those virtuals. Wheel events are not translated at all, so a form cannot zoom on Ctrl+wheel and a panel cannot scroll its contents. I'll add a TMouseWheelEvent type in VCL shape (Sender, Shift, WheelDelta, MousePos, Handled&) and an OnMouseWheel member. There will also be a protected virtual DoMouseWheel that fires the event and returns Handled, so subclasses can take turns before or instead of the user's handler. Qt's angleDelta().y() already uses 120 per notch, so it can pass through unchanged. A zero vertical delta is dropped.

I'll do the bubbling in the bridge rather than rely on Qt's own propagation. Qt lets scroll areas and line edits eat the wheel, and the order would depend on which widgets accept the event. Walking c->Parent() from the target until one returns true gives the VCL order. The bridge needs a ControlAccess::MouseWheel forwarder, and the event must not be re-dispatched as it bubbles; AlreadyDispatched covers that. Returning handled from the filter keeps the native widget's scrolling out when a control takes the turn. A test should nest an edit in a panel on a form and check the order edit, panel, form. It should also check that the form sees the delta and Ctrl unchanged, and that the walk stops at the panel once the panel handles the turn.